The error tracker's tests compare deadlines against the real calendar: the machine's current date in C++ and the database's CURRENT_DATE in SQL. Once the deadline dialog takes "today" only from its data module's clock, with no hidden fallback to the system clock, these tests would check against a day the dialog never uses. They could also flake around midnight or when the database server's date differs from the test machine's. Every signed-in test user should work on one fixed, known day. Each test should expect deadlines relative to that day, so the results are the same whenever and wherever the suite runs.

Today most error-tracker tests ask the wall clock what day it is. The reopen tests build answered errors with deadlines like `QDate::currentDate().addDays(10)` or `addDays(-3)`. They expect the date picker and the stored D_DEADLINE to match offsets from `QDate::currentDate()`. The test that raises three errors counts rows where `D_DEADLINE = CURRENT_DATE`, which is the database server's notion of today. Only `DaysAndDatePickerFollowEachOther` pins the day. It builds its own `vn::ManualClock`, copies the admin's context, puts the clock in, and builds a second `TdmErrorsAndTasks` just for its dialog.

That works only because `TfrmErrorEdit::today()` falls back to a static `SystemClock` when the context has no clock. I want that fallback gone: the dialog should read `m_dm.Context().clock->today()` and nothing else. The report builder should also resolve `[Date]` from its inputs' clock. So every context has to carry a clock. The `ErrorsUser` fixture is the natural place for it: a `ManualClock` member set to 10 March 2016, 09:00, wired into the context before the data module is built. From then on, any test comparing against the real date compares against the wrong day. These test edits are required, not cosmetic.

I could leave the fixture without a clock and keep the per-test override. But then every test that opens the dialog would need the copy-context dance, and the production fallback would stay. One clock per user is simpler. `DaysAndDatePickerFollowEachOther` can then just set the admin's clock (probably with the ManualClock's `set`; I need to check it exists with that shape) and open the dialog on `*admin->dm`. No second data module is needed.

The SQL count needs care. CURRENT_DATE is evaluated by the database and knows nothing about the manual clock, so it would now count zero rows. I'll bind `:TODAY` to `admin->clock.today()`. That assumes the `column` helper takes bind values alongside the query text. I still need to look at its signature and, if it lacks that, give it a parameter list. In the reopen tests the checks run inside lambdas passed to `reopen`. Rather than capture `this` or `admin`, I'll init-capture `today = admin->clock.today()` by value, so the lambda holds a plain date. The expectations after `reopen` returns can use `admin->clock.today()` directly.

Edge cases: a deadline three days in the past must still count as passed relative to the manual day. With the clock fixed on 10 March that is 7 March, so the passed-deadline question still fires and "yes" stores the manual today. Unchecking the deadline must still keep the old date. The midnight race disappears, because nothing reads the wall clock any more. I also need to check other users built from `ErrorsUser`. Each gets its own clock at the same moment, which is fine unless a test advances one and expects the other to follow.

The tests should pin that the dialog's date picker, the day count and the stored D_DEADLINE all follow the data module's clock, not the machine's. A separate report test should show that `[Date]` prints the report clock's day. Starting at 23:59 on 29 February 2016, advancing two minutes should turn 29.02.2016 into 01.03.2016. That exercises both the leap day and the day rollover.